Two end-to-end benchmarks each carry their own identical private helper that takes the median of one figure across rounds, skipping rounds where the figure is negative and giving -1 when none measured it. The copies can drift apart. The benchmarks should share one definition next to the existing median helper, with unchanged results.

In this benchmark, a local medianOf walks the Round vector, keeps the field values that are not negative, and hands them to bench::median, returning -1 when nothing was kept. The flood benchmark has the same function with a different Round struct (shownMs, worstDelayMs). Only the struct type differs, so one template over the round type in the shared bench header fits best. A pointer-to-member parameter of type double Round::* lets the compiler deduce the type from the call. Copying the helper into a third place, or rewriting callers to build vectors by hand, would keep the duplication. Both Round structs sit in anonymous namespaces, which is fine for template deduction.

I then delete the local definitions and change the calls to bench::medianOf for ours, vim and qt. The -1 sentinel has to stay, because timeLine gets these values and "shown > 0" decides the exit code. The edge cases are an empty input and all-negative rounds, which should both give -1. A test should pin down that a negative entry is skipped, not counted, and that the median of the remaining values matches bench::median.